The clock health table records how many failures in a row a clock has had, but not when that run of failures started. Operators need that start time to know how long a clock has been down. Sites whose health table already exists must keep working and pick up the new information without manual schema changes.

Right now the health table is created by the first recorded turn through GaranteTabela. After that, tabela_existe_ short-circuits, and TabelaExiste only checks whether the table answers. If I add a start-of-failures column, tables created earlier will lack it. Reads would break on dhiniciofalhas, and so would the write binding iniciofalhas. So HealthStore has to learn which added columns are missing. It does that once the table answers, keeping the list in colunas_ausentes_. GaranteTabela then runs only while the table is not yet known to exist or that list is non-empty. It applies one probe-and-add per column, so an upgrade that stopped half-way, or a concurrent instance, just carries on. Reading still never alters the table.

In AplicaTurno, a failure that starts a run records the current attempt. A run already in progress with no recorded start falls back to the previous attempt time. A success clears the start, and an interrupted turn leaves it alone. Tests should cover an old table without the column, a run that began before the column existed, and the clearing on success. Le probably needs its select checked while a column is still absent.